The result codes have names only. A host integrator cannot tell which codes this driver actually returns, when each one happens, or whether to retry the call. The integration guide's table of results can also drift from the code. One authoritative description is wanted, and the guide's table should be checked against it so the two stay in step.

Today the header declares the ResultCode enum and ResultCodeName, which gives "Ok" for 0, a name for a known code and "Unknown error: <n>" otherwise. Nothing records whether the driver ever returns a code, in what circumstance, or what the host should do next. The guide's results section is probably written by hand and can fall out of step. I want one table with, for each code, its value, name, a produced flag, a "when" text and a host action. I'll expose it as a span in ascending order, with a lookup that returns null for codes it does not know. A separate table next to the enum, or comments on the enum, would repeat what the names already say or could not be read at runtime. Keeping one table lets ResultCodeName draw on it, probably.

Named-only codes keep empty "when" and action texts. The test should assert that produced matches a non-empty host action. It should rebuild the guide's markdown table from the produced entries, plus a "Named only" sentence for the rest, and compare both with the guide's section 4. On a mismatch it should print the expected text. It should also confirm that several specific codes, such as 1, 2, 7 and 101, are marked never produced.